In the parameters page, the widget decides on its own whether Enter in the target field may act, based on the user level, and pushes the field's text into the page model again before Enter and before the Change button. The model should own that rule and the typed text.

Right now ParametersPageWidget's eventFilter reaches into the model through model_.Shell().UserLevel() to decide whether Enter is handled. It then calls TargetEdited with the edit's text and finally TargetEnter. But ParametersPage::TargetEnter already returns early below level 1, so the level rule lives in two places. The Change button also re-sends the text before ChangeButton. Each extra TargetEdited call fires Changed() once more. The edit's textEdited signal probably feeds TargetEdited already, so the model should hold the current text. I still want to confirm that connection.

I'll have TargetEnter return whether it acted, and let the filter return that value. At level 0 it returns false, so the key goes on to the edit as before. With the shortcut gone, the Shell() accessor can be dropped once I check for other callers. Tests should pin down three things. Enter at level 0 is not consumed and changes nothing. Enter at level 1 or higher is consumed and applies the parsed target. The Change button uses the text the model already holds from edits.